When a command-line conversion imports a CSV into an existing database with windows shown, the progress window offers no Cancel while the CSV is read, so the user cannot stop it. The conversion should be cancellable there too, leaving the database as it was, writing no file and saying "The conversion was cancelled; no file was written."

Today ImportCsvFileInto makes the import cancellable only when request.interactive is set, a progress window is shown and the mode is not kImportNewDatabase. A conversion sets converting, not interactive, so its read of the CSV has no live Cancel. Only the later write in SaveImported can be cancelled. I want converting to count as well. The other conditions stay, so a windowless run, a silent run and an import into a new database still cannot be cancelled.

The cancel path already puts the database back and refreshes the window. After that it shows "The import was cancelled…" and returns 0, but 0 also means failure. So for a conversion I return kImportCancelled and show no message there. The caller's lambda has to pass that value through rather than squash it to 0. RunImport then shows the conversion-cancelled message instead of the "not imported" warning. That message should move into a shared helper that SaveImported also uses. The dialog test should hold the CSV's first read, press Cancel, and check that the message appears and the output file is unchanged, byte for byte.